When a run is killed or fails part way through a DFU transfer, the device stays in the middle of that transfer. The next run, or the next transfer on the same handle, starts as if the device were in dfuIDLE. A new download can then continue the old one, and a new upload can run into a download. A device still finishing or ending a manifestation is treated no differently. Before any transfer, the device should be brought back to dfuIDLE. If it is waiting for the reset that ends a manifestation, that should be reported instead, so a flash or dump always starts clean.

Today the DFU device wrapper has `get_status`, which decodes the answer and clears an error status when it finds one, and `clear_status`. It has no abort request, and nothing in it checks what state the device is in before a transfer starts. The device keeps its DFU state across handles. A client that died after a few DNLOAD blocks leaves it in dfuDNLOAD-IDLE, and there the next block is taken as a continuation. The same happens on one handle when a block is refused by a stall the device never sees: the download fails, but the device sits in dfuDNLOAD-IDLE after the last block it did take.

I want one operation that runs before a transfer and either brings the device to dfuIDLE or says it awaits its reset. Two simpler options are open. Always sending ABORT fails, because the spec refuses an abort in dfuDNLOAD-SYNC or dfuDNBUSY and that stall drops the device into dfuERROR. It also does nothing for a device in manifestation. Always resetting over USB is heavy, and cutting a manifestation short could leave the firmware half written. So the operation reads the state first and acts on it. Idle needs nothing. DnloadSync or Dnbusy means sleeping the poll timeout, waiting for the block to be written, then aborting. DnloadIdle and UploadIdle are aborted directly. ManifestSync and Manifest are left to finish, and the result is either dfuIDLE or a report that the device awaits its reset.

To avoid an extra GETSTATUS, the wrapper remembers the last status it read and uses that when it is still current. Any OUT request, a USB reset, or the start of a status request forgets it. When the status said error in dfuERROR and the wrapper then cleared it, the remembered state becomes dfuIDLE. For the case of a failed block left behind by another host, that means the open has already cleared the error, and nothing further is sent. After an abort I read the status again. A stall on the abort comes back as the libusb error. Any state other than idle comes back as "invalid state after abort: " followed by the state.

The virtual DFU model has to be just as strict, or these tests prove nothing. An abort in dfuDNLOAD-SYNC must stall into dfuERROR. An upload during a download must stall, and so must a download during an upload. The existing state test gains those checks. If the model does not refuse these yet, it needs the same change, probably alongside this one. The callers in device operations also need to call this before flashing or dumping, and restart the device once if it awaits its reset.

The tests should pin the exact request sequence, the sleeps, the readiness and the model's final state for each leftover. The leftovers are: nothing, a download, an upload, a block still being written across two polls, a failed block, a manifestation that ends in wait-reset, one that ends in idle, and one already ended. For each, an earlier handle is opened, sends raw requests, and is closed before a fresh handle is opened.

A separate test covers the same handle. It injects a stall on the third block, then expects GetStatus, Abort, GetStatus, the debug line "Aborting the transfer left in DFUDnloadIdle", and a clean second download. Another test covers an abort that stalls and a status scripted to UploadIdle after the abort, and checks both error texts.